Each calculator dialog header, like the subtractor's, currently holds both the Qt dialog and the calculation itself (the field and mode enums plus the compute function). The arithmetic should be usable and testable without pulling in dialog code, keeping the dialogs as thin layouts over it.

Right now the subtractor dialog header declares the subtractor namespace with its Field enum (kG1, kG2, kR1, kR2, kR3) and Mode enum (kResistors, kGainsAndR2), plus ComputeSubtractor taking a span of values and a span of modes. It also includes core/CalcFormDlg.h, which puts a UI base class in the core folder. So anything that only needs the maths still has to pull in the form base class. Dialogs such as the Schmitt trigger, monostable 555 and Ohm's law share the same structure.

I'll move the namespace, the enums and the compute declaration into an engine header under an opamp folder, and have the dialog header include it. That way existing users of subtractor::kR2 or ComputeSubtractor still build without edits. I keep the names, enum order and signature exactly as they are, because the mode and field indices are probably used as plain integers elsewhere. CalcFormDlg moves to forms, so every include of core/CalcFormDlg.h has to follow it. The function definition and the build lists probably have to move as well, and that still needs a look. A test should include only the engine header and check the outputs for both modes.